Several feature screens (the subjects tab, the student screen, the subject screen) each keep their own private copy of the same small helper for a left-aligned label with an optional style class. Some also keep a copy of a helper for a centred message. These copies can drift apart. We want one shared helper that every screen uses, so labels look the same everywhere.

This file has an anonymous-namespace `label(text, styleClass)` that makes a managed Gtk::Label, sets xalign to 0, and adds the style class when one is given. It is used for the muted "tracks" caption in `SubjectCard` and for the `empty_` "no subjects in class" label in `SubjectsTab::Content`. The student and subject screens carry the same function word for word, and they also duplicate `centred` for missing-entity messages. I'm moving both into a shared views header, `app/views/labels.h`, as `app::makeLabel` and `app::centredMessage`. Each feature file then includes that header and drops its local copy. This file only needs `makeLabel`. It never had `centred`, so nothing else changes here, and the rest of the anonymous namespace (`idsOf` and the others) stays.

The shared `makeLabel` has to behave exactly like the local copy: xalign 0, class added only when it isn't null, and a managed widget returned. `empty_` relies on getting a widget pointer, because it calls `set_no_show_all` on it afterwards. While editing the sibling screens, I'm also folding their repeated gradebook/decimals subscription wiring into a `GradebookView`, but that doesn't touch this file. A small test should pin down that `makeLabel` left-aligns, applies the style class when given, and adds none when it's null.